Two windows that save the same log into the same folder can get in each other's way. One save's folder tidying can delete the other save's half-written temporary file. The backups of the two saves can miss a version one of them wrote. On Windows the final move can fail just because the other window has the file open for a moment. The empty file made at first start also gets a useless backup. Concurrent saves should each finish cleanly and keep every replaced version. Folders or file systems that cannot coordinate must still save.

Today SaveFile runs straight through. CreateTemporary makes a unique temporary file beside the target, and FillTemporary writes it and compares it with the old file. Inside the same try block MakeBackup runs when asked. Then the reader is closed, the injected Rename fault is checked, Replace(folder, tempName, name) moves the file, and TidyFolder cleans up. Nothing tells another process that the temporary file is in use. A second save's TidyFolder, which removes temporary files left by killed saves, cannot tell a live one from an abandoned one. Nothing orders the backup and the move of two saves either. Each may back up the same old version, and the version the other wrote is lost.

My plan has two pieces. The first is a hold on the temporary file, taken right after creating it: an exclusive flock kept by a dup on POSIX, and a handle that shares no deletion on Windows. RemoveIfAbandoned can then treat a held file as live. The second is a folder lock, taken after the fill and before the backup, and released after TidyFolder. Holding it only around backup, move and tidy means the long write of each save still runs in parallel. The second save then waits only for the first one's short critical section, and backs up the version the first one wrote. I can't rely on the folder lock alone. Windows has none an ordinary user can take, so TryLockFolder there returns EOPNOTSUPP, and a tidy could still hit a file during its fill. The hold is the positive proof that matters. The folder lock only improves ordering, so its failure, or a wait that runs out, must not stop the save. I'll ignore the result of RetryWhile on it.

The hold has awkward edges. HoldTemporary retries on EINTR, both from the injected Hold fault and from a real one. It treats EOPNOTSUPP as "go on without a hold". When it fails with EAGAIN, another save's tidying took the file first. I then remove the temporary file only if the name still refers to our file, compared by IdOf against LookAt, since the other save may already have removed it or the name may be taken again. After that I try a fresh name within the same attempt budget. Any other error gives up and keeps its errno. On Windows the hold stops even this process from deleting the file. So in discard, and before a removal inside CreateTemporary, the handles must be reset first. Replace also has to take the hold, so Windows can move the file through it.

The move itself gets wrapped as MoveIntoPlace. It retries on EBUSY, which the Windows Replace reports while another program briefly has the target open. The injected Rename fault moves inside the retried call.

The backup moves out of the first try block, after the lock, with its own bad_alloc catch. `same` has to be hoisted out so it is still visible there. I also skip the backup when the target is now an empty regular file. That needs a size in FileInfo, which the LookAt implementations have to fill. The suffix depends on a dropsOldBytes option, choosing between kKeptBackupSuffix and kBackupSuffix, and MakeBackup takes the suffix. SaveOptions, Backups.h and every other caller of Replace probably need to follow.

Tests should pin down several cases. An injected Hold fault of EAGAIN makes the save pick a new name and still succeed, EOPNOTSUPP lets it proceed unheld, and EINTR is retried. A held temporary file survives another save's tidying. Two saves in turn each leave a backup of the version before them. An empty existing file gets no backup. An EBUSY from the move is retried. Any failure after creation leaves neither the temporary file nor a new backup behind.